The hub's main application class and its entry point carry a lot of code that exists only for the end-to-end tests: the window-record file written when QUILLFRAME_TEST_HOOKS=1 is set, its timing and boot-fetch bookkeeping, and the SIGUSR2 handler that closes chart windows. This test-only code sits next to the real window handling and runs on every window change even when hooks are off. I want it kept in one place of its own, out of the normal startup and window paths. The end-to-end tests should see exactly the same record and signal behaviour as now, and the HTTP window list should keep its titles.

Right now HubApplication keeps a Guarded map of WindowFacts per label: the title, a boot-fetch count, and an opened time measured by elapsed_ms from m_started. It also holds an atomic m_setup_done_ms and a mutex for the record. The title_changed callback always fills this map. The boot_fetched and windows_changed callbacks are always installed, and both call write_window_record. That function returns early unless m_options.window_record is set. When it is set, it builds JSON with pid, mcpPort, setupMs and the open windows (label, title, bootFetches, ready, openedMs) and writes test-windows.json atomically into the state directory. The entry point has its own env_switch_on, plus a pipe, a sigaction for SIGUSR2 and a detached reader thread that posts close requests for chart-labelled windows.

The only part of this that production needs is the title. list_windows reads it to answer the HTTP window list. Everything else is test scaffolding, and it is mixed into the constructor, setup_app, on_window_destroyed and the class's members. So I will move it into one test-hooks unit. That unit gets a WindowRecord object built from m_state, a function that says whether hooks are enabled, and the signal-driven closing of chart windows. HubApplication keeps only a map from label to title, plus an optional pointer to the record.

I could keep the facts map and just move write_window_record into a helper. But then the class still carries boot counts and timings it never uses. Owning the record through a unique_ptr that exists only when window_record is set makes it clear these paths are off in normal runs. It also lets me leave boot_fetched and windows_changed unset when hooks are off. I have to check that every caller of those two callbacks tests for an empty std::function before calling it. Otherwise an unset callback will throw.

There are a few edge cases. The record now starts its clock when it is built, early in the constructor body, so openedMs stays close to "since the Hub was built". title_changed has to keep setting the opened time only the first time, and the record should keep it once set. The record must still list only labels that are in open_windows and must still read readiness from mcp_ready_map. It runs on any thread, so it needs its own locking in place of m_record_mutex. on_window_destroyed has to erase the title and also tell the record, so the record drops the label and rewrites the file. m_window_record is the last member, which means it is destroyed before m_server. I still need to check that the server cannot call boot_fetched during shutdown after the record is gone.

The hooks-enabled function should keep the old meaning: exactly "1" or "true" turns hooks on. The entry point then just calls it and, when it is on, the signal installer. In the header, a forward declaration of the record class and the new member replace the WindowFacts struct, the timing members and write_window_record. The comment on HubOptions::window_record should say where the record now lives. The includes for atomic files and unistd move out with the code that used them.

Tests should pin down two things. With hooks off, no record file is written, no record object exists, and list_windows still returns the titles the pages set. With hooks on, the file has the same keys and values as before: setupMs is null until setup finishes, bootFetches counts per label, and a destroyed window disappears from both the record and the title list. SIGUSR2 should still close chart windows only.